The page-analysis benchmark reports only wall-clock time. On a loaded machine or shared CI runner, that time includes periods when other processes held the core, so the numbers jump around between runs. The per-MiB scaling table and the indexed versus step-by-step ratio can then point to regressions or speedups that are not real. I want the benchmark to also report the time the analysis itself spends on the CPU. The scaling and speedup figures should rest on that steadier measure, and the 4 MiB headline should still be judged against its 50 ms target.

At present the helper `bestMilliseconds` runs a callable a given number of times and keeps the smallest `QElapsedTimer` reading in milliseconds. `analyseMilliseconds` wraps `AnalysePage` in that helper. The main program uses it for three things: the 4 MiB headline against a 50 ms target, a table over 1, 2, 4 and 8 MiB pages that divides each time by the size and compares it with the 1 MiB rate, and a comparison of the indexed analysis with `referenceAnalysePage`. The headline and table use 5 rounds. The indexed side of the comparison uses 3 rounds and the reference takes a single run. Everything rests on wall time.

The trouble is that wall time also counts time when this process was not running. Taking the best of five rounds helps, but if the machine stays busy for the whole run, every round is inflated. The single reference run is hit hardest because it has no second chance. The scaling column and the speedup ratio are both quotients of noisy numbers, so the noise shows up as false nonlinearity or a false ratio. The fix is to measure CPU time consumed by the current thread alongside wall time.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert the result to milliseconds. I prefer thread CPU time over process CPU time. If the analysis or Qt ever starts helper threads, process time would fold their work in, while thread time covers exactly the code on the benchmarking thread. `std::clock` is too coarse and also measures the whole process. Qt has no portable thread-CPU timer, and the `clock_gettime` call ties the benchmark to POSIX, which probably suits where it runs.

The helper should return both readings in a small struct holding wall and CPU milliseconds, each starting at 1e300 as the current `best` does. Each reading keeps its own minimum. The two minima may come from different rounds, which is fine because each is a lower bound on its own kind of cost. I take the CPU reading just before starting the timer and again after the run. I am raising the rounds from 5 to 10 for the headline and the table, since the extra runs are cheap and give the minima more chances to land on a quiet moment.

The reporting has to change with it. The headline prints both numbers but keeps the 50 ms check on wall time, because the target is about what a user waits for. The table gains a CPU column, and the per-MiB rate and the ratio to the 1 MiB rate switch to CPU time, with `perMibAtOne` now holding the 1 MiB CPU time. The indexed versus step-by-step comparison uses CPU time on both sides, and its label should say so. It keeps 3 rounds for the indexed side and 1 for the reference. The exit status still depends only on whether the two result sets match, so nothing about pass or fail changes.

One edge case is a very fast run where CPU time rounds to almost zero, which would blow up the ratios. At these page sizes the runs take milliseconds, so that is unlikely. To check the change, I would confirm that CPU time never exceeds wall time by more than clock granularity, and that the "same results" line and the exit code behave exactly as before.